The source files no longer match the project's formatting style. Wrapping, indentation and comment spacing differ from what the formatter produces, so every formatter run creates unrelated noise. Bring the files in line with that style without changing any behaviour.

In this test file the `WIDE` and `TALL` rectangle constants carry trailing comments with their computed corners, {1000, 800, 1513, 1131} and {1000, 800, 1313, 1231}. Those comments sit three spaces after the statement, which looks like hand alignment. The formatter probably wants a single space there, so it rewrites both lines on every run. The other files have the same drift: wrapping that suits a longer line limit, an empty `while` body spread over two lines, and `case` labels not indented under `switch`. I fix it all in one formatting pass rather than file by file, so the style settles at once and later real changes stay free of whitespace churn.

This is whitespace only. The constants, `FW`, `FH` and the test cases stay the same. While touching the comments I check that they still match the expressions: 1000+10+503 is 1513, 800+30+301 is 1131, 1000+10+303 is 1313 and 800+30+401 is 1231. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.